The console doesn't look after the virtual audio cable yet. Nothing checks whether the cable is installed and healthy, and nothing can fetch and run the vendor's signed installer. The console should own the cable for its whole lifetime, so the program, the headless tool and the tests all get it the same way. Each outside service it needs must come from the platform. When a service is missing, only the parts that depend on it should be switched off.

Today the Console builds the settings, the effect chain, the engine and its thread from a Platform. The Platform carries the clock, the audio devices, the files, the keys and an optional per-user registry. It has nothing for the local machine's registry, the web, child processes or signature checks. The new cable component needs all of those through its CableServices, plus a cable folder and the vendor site. So I'm extending Platform with a machineRegistry, web, processes and signatures. Each is a nullable pointer, so a missing one disables whatever needs it. I'm also adding a cableFolder string, which the caller fills from cable::cableFolderFor(LOCALAPPDATA), and a vendorSite that tests can point at their own server. I compute the folder outside the Console rather than inside so the environment lookup stays on the platform side.

The Cable member goes after thread_ and before the worker pools. It is built in the constructor's initializer list from platform_, settings_ and state_. Those members are declared earlier, so they already exist when the cable is constructed. Its destructor stops the status worker, which runs before the engine's destructor. That ordering still needs a check against the shutdown sequence and the BackgroundWorkers. Tests should cover two things: a Console built with every new service absent still starts and reports no cable, and the cable() accessor exposes health and install state.